Every instrument driver separately watches its socket for an unexpected disconnect, keeps its own flag for a disconnect it asked for, and decides on its own whether a link trouble reaches the trace. This copy-pasted handling drifts between drivers and is easy to get wrong. I want one shared place that reports every link trouble, including "connection lost", the same way for all instruments.

Right now the Orvane driver sets `lanLink.onTrouble` and `serialLink.onTrouble` to forward to `reportTrouble`. It also keeps a `leaving` flag: `disconnectFromDevice` sets it when the socket isn't unconnected, `connectToDevice` clears it, and a lambda on `QTcpSocket::disconnected` reports "connection lost" unless the flag is set. The power meter and spectrum analyzer drivers repeat the same pattern, with their own `LinkTrace::trouble` call inside the callback. `QueryLink::readAnswer` only reports "no answer" or "cut short" when a callback happens to be set. So the trace depends on each driver remembering to write it.

I'll move all of this into `QueryLink`. It gets one call that takes the report callback and a context object, and when its device is a `QAbstractSocket` it also wires up the disconnect watch. It also gets an always-tracing `trouble()` and an `expectDisconnect()` that holds the `leaving` logic. `reset()` clears `leaving`, which replaces the driver's own clearing on connect. Each driver then only emits `linkTrouble`. The Orvane driver then probably no longer needs its `leaving` member, and whether `reportTrouble` still has callers needs a look. If it also traced, routing through it now would trace twice, so I emit directly. The serial link isn't a socket, so it gets no disconnect watch.

Tests should pin down four things. A requested disconnect on a connected socket raises no trouble. A peer-side drop raises "connection lost" exactly once and traces it. After a reconnect, a later drop is reported again. A trouble raised with no callback set is still traced.